Checking a freshly drawn footprint is slower than it should be. The lands and the outlines are each checked by reading back what was drawn into the component separately. The land columns for the warnings are also worked out even when there is nothing to warn about. Generating many footprints should stay quick, and the lands, silkscreen, body and assembly warnings should stay the same.

Today the caller first gets the lands' faults from FindDrawnLandFaults, with the courtyard layer when the courtyard is enabled. Then DrawnWarnings calls FindDrawnOutlineFaults with the courtyard those lands found and the assembly layer. That reads the component's primitives twice. RefuseFaultyLands also builds the family's LandColumns up front, whether or not any warning needs them. I want one entry point that reads the drawing once and returns both results together as a TDrawnFaults holding its TLandFaults and TOutlineFaults. It takes the courtyard layer and the assembly layer, each optional, the same way the caller already derives them. If the lands refuse the footprint, the outline check is skipped, because there is no point measuring outlines against a footprint that is thrown away.

I keep FindDrawnOutlineFaults declared, and its comment now says the silkscreen is held against the copper of named lands on the top layer or every layer. The caller becomes CheckDrawing, and DrawnWarnings takes a callable for the columns and calls it only when either set of faults is not Clean. The thermal-land text is still added either way. In the geometry, a double-precision pass screens silkscreen strokes, and long double decides when the answer is close. Tests should pin down several things: the same warnings as before for a faulty footprint, no outline faults reported when the lands refuse, and the columns never computed for a clean drawing.